The print-list screen has three shortcomings. The sort-direction arrows next to each sort choice can only be turned with the mouse, so a keyboard user cannot pick ascending or descending. The list by genre treats "Comédie" and "comédie" as two genres, each with its own header. Films with no genre get no header at all, and in descending order they end up under the previous genre. Finally, saving a list as PDF always proposes the same generic name. The arrows should work from the keyboard, genres differing only in case should be one group with a clear header for films without a genre, and the proposed PDF name should say which list it is.

Each sort key has two labels placed on top of each other, one with an up arrow and one with a down arrow. Exactly one is visible, and clicking it hides it and shows the other. These are plain `Etiquette` labels with no focus policy, so Tab never reaches them. I'll give the arrow a small subclass that takes Tab focus only. A mouse click should still turn it without leaving a focus frame behind. Space turns it. Up makes it ascending and Down descending, which means only one of those keys acts on a given arrow. Up and Down should be swallowed even when they change nothing, so they don't move the focus somewhere unexpected. Other keys, Enter in particular, go to the base class so Enter still prints. Labels draw no focus indication, so I'll paint a dotted rectangle in the palette's highlight colour while the arrow has focus.

Toggling is the tricky part. Hiding the focused arrow would throw the focus elsewhere. I'll check the focus first, show the other arrow, give it the focus, and only then hide the first. For the tab order, both arrows of each key go after the last choice, one after another. Qt skips hidden widgets, so only the visible arrow receives Tab.

For the genre list, the record source sorts by its own collation, and the comparison is an exact `g != genre`. Because that sort keeps "Comédie" and "comédie" apart, two headers come out. An empty genre never triggers a header, so those films join whatever header came before. I could try to fix the ORDER BY instead. But a case-insensitive database collation would probably not order accents and numbers the French way, and I want the grouping and the ordering to agree. So for the genre key I'll read every film once. For each one I store its bookmark and a `QCollator` sort key for the trimmed genre and for the title, using a French, case-insensitive collator with numeric mode. Sort keys avoid re-collating strings on every comparison in a large catalogue. I'll use a stable sort: genre ascending or descending according to the arrow, and titles always ascending within a genre. After that the main loop visits the films by bookmark. The other keys keep walking the record set, and `MoveNext` moves to the end of the loop body for them. I need to make sure nothing in the body skips past that point.

A header now appears whenever the collator says the genre differs from the last header's genre. I'll keep the last genre in an optional so the first film always gets one, even with an empty genre. An empty genre prints as "INDÉFINI". Its empty sort key probably puts it first when ascending and last when descending. If a bookmark can't be restored or a record isn't readable, the list is abandoned the same way it is for other read errors.

The preview now carries a list name such as "Films par titre" or "Cassettes par temps restant". It is built from the key's label in lower case and set on `ApercuImpression::NomListe` for both films and cassettes, so the save dialog can propose it.

The tests should use data where one film has "aventure" and another "Aventure". The expected output is a single AVENTURE header with titles in order, plus an INDÉFINI header first when ascending and last when descending. A keyboard test should check that Tab goes from the choices to the arrows, that Space, Up and Down change the direction as described, and that the focus stays on whichever arrow of the key is showing.